The test suites each make and clean up scratch folders in their own way. Some use a shared helper, some use mkdtemp patterns, and some use pid-named paths, and each cleans up by hand. That cleanup can be skipped when a test bails out early. The preferences test should get its throwaway home folder the same uniform way as the others, so that it is always removed.

The preferences fixture now calls FreshTestFolder("quorv-prefs") in SetUp and points HOME at that folder. It then relies on TearDown calling fs::remove_all(home). The other suites are moving to a single TempFolder type that owns a unique folder and presumably deletes it on destruction. So I replace the plain path member with a TempFolder member named made, labelled "prefs", plus a const home taken from made.mPath(). I include TempFolder.h and drop both the FreshTestFolder call and the manual remove_all.

Member order matters here. made has to be declared before home so that it is built first and home's initialiser reads a valid path. Because the folder exists at construction, SetUp can still set HOME from it as before. TearDown keeps its log checks.

A test should confirm that HOME lands inside the fresh folder and that SettingsFile() still resolves under .config. Whether the folder is gone after the fixture ends depends on TempFolder's destructor, which I should check.